The test sources are not laid out consistently. In the Proportions test of this file, the trailing comments on the table of cases sit in a column far off from the rest, and two EXPECT_NEAR assertions run past the line-length limit the other tests keep. Other test files have the same kind of overlong lines, braces on one line, and "} // namespace" spacing. The wanted outcome is that every test file follows the project's formatting style, so that running the formatter later produces no changes and real edits stay easy to read in review.

The RulesForZeroOneAndEverythingBetween test builds a table of cases. Each case pairs some expert answers with the expected p12 and p21. The table's trailing comments are aligned to a column well to the right of the longest commented entries, "{{">", "<", ">"}, 2.0L / 3, 1.0L / 3}," and "{{"=", "=", ">"}, 2.0L / 3, 1.0L / 3},". After the table, two EXPECT_NEAR calls each stream c.experts.size() and c.experts[0] on the same line, which makes both lines too long. This is only layout. The values, the 1e-12 tolerance and the failure message all stay exactly the same.

I want the file to match what the project's formatter produces, not a layout I pick by hand. In the other test files I can see the style it wants. Lines wrap at roughly 120 columns. A long streamed message goes on its own continuation line, indented after the assertion. A trailing comment sits two spaces after the longest commented line of its block. A namespace closes with "}  // namespace". So I pull the comments in to two spaces past the longest commented case, and I move the "<< c.experts.size() << c.experts[0]" part onto an indented next line. I don't restructure the tests further, for example by wrapping the assertion in a helper or using SCOPED_TRACE. That would change how failures are reported and goes beyond a style pass.

There is no new behaviour to test. The check is that the test still builds and every case passes exactly as before, including the 10-expert and 100-expert vector cases. It would also be good to confirm that running the formatter over the test directory now leaves this file, and its sibling test files, unchanged.